The new sizing rule is checked today only against a handful of chosen sizes, so nothing shows that `sizing::NewAlgorithm` gives exactly the right answer everywhere. That matters most near cylinder boundaries, where a tiny rounding slip changes the result by one. I want it compared, over many exactly written sizes, with the rule computed in exact whole-number arithmetic. Boundary-adjacent sizes should be covered deliberately, not only by chance.

The rule takes a size in GB, turns it into cylinders of 8225280 bytes, takes the whole part plus one, and turns that back into MB, again whole part plus one. If I feed it sizes of the form m / 1024 GB, everything reduces to integers. 2^30 / 2^10 / 8225280 reduces to 2048 / 16065, so the cylinder count is m * 2048 / 16065 + 1 with integer division. The result is then c * 16065 / 2048 + 1. With m kept under roughly 1.6e9, those products stay far inside 64 bits. Each m / 1024 also has an exact decimal form of at most ten fractional digits, m % 1024 times 9765625. I can print it, trim trailing zeros and a bare point, and build a `Wide` from the text, so the input carries no rounding of its own.

Random sizes alone rarely land on the dangerous spots. Those are sizes one step below 16065 * k 1024ths, where the cylinder quotient sits just under a whole 2048 k and the MB value comes out exactly whole. There the rule must still add one, which is where a ceiling-style or floating implementation would slip. So I alternate those boundary sizes with uniform random ones, 20000 cases in all. I use a fixed-seed `mt19937_64` so any failure reproduces, and put m in the assertion message.